The main window has no undo or redo. A mistaken grid edit, deletion, import or parameter change can only be fixed by retyping or reopening the file. Users want step-by-step undo and redo of project edits. The modified flag should also clear when edits return the project to its saved state.

Today the form only calls MarkModified after each edit, which sets a single flag in TWorkspace. No earlier states are kept, so the form has nothing to step back to. The workspace is getting a history that records whole project snapshots, and Modified will be derived from whether the history sits at the saved state plus any edits not yet taken over. The form needs to feed that history. The menu-driven edits (add, edit, delete, import, all parameters) should call a RecordStep helper instead of MarkModified, so each one becomes one step and drops the result. Inline grid cell edits and parameter-panel edits live in widgets until taken over. For those I add TakeOverStep. It copies the project, lets a take-over function write the typed values in, and records a step only if that function accepts. StepHistory handles both directions.

CanUndo and CanRedo must also check Busy, so a running optimisation cannot have its project swapped out underneath it. I still need to check that cmdUndo and cmdRedo have buttons whose enabled state uses these. A grid edit is now taken over into the project immediately. The ReadGridRow test therefore has to compare against the project as typed, not the stored sample. Tests should check that one edit undoes in one step, and that redo after a fresh edit is unavailable. They should also check that undoing back to the saved state clears Modified.